While a live preview is painting continuously, the process's thread count keeps rising and falling. Qt's painting helper thread in the shared pool expires during short idle gaps and is then created again. The program should keep a steady set of threads while it paints, so the count stays stable and predictable.

InitApplication creates the QApplication and caps Qt's global thread pool at one thread, because Qt spreads the painting of large images over that pool. The cap limits how many helpers exist at once. It does nothing about how long an idle helper lives. QThreadPool expires idle threads after its expiry timeout. A continuously painting live preview can have brief pauses, so the single helper is probably being torn down and spawned again over and over. That is the churn the cap was meant to prevent.

Setting the expiry timeout to -1 keeps the helper alive indefinitely once Qt makes it. The pool still creates the helper only when painting first needs one. I considered a large finite timeout, but it would only make the churn less frequent. I also considered a max thread count of zero, but that would lose the parallel painting altogether.

I'll reword the comment to say the helper is kept once made. Both settings stay inside the branch that creates the application, so an existing instance is left untouched. The other files' changes name the keyboard lighting thread "kb-lighting" and reword its comment to say it is started with the page. A test should check that while the preview runs, the pool holds one persistent thread and the thread count stays flat.